After a burst of big answers, the server does not give back all its idle memory. Each event loop's allocator arena keeps its free top, which adds up across cores. Once the process is quiet, that memory should go back to the system, and the test should hold it to a tighter bound.

When the process goes quiet, the Trimmer's thread calls malloc_trim(0). That returns every arena's free blocks inside its heaps, plus the main arena's free top. It does not return the free top of a thread's own arena, and glibc has no call to trim a single arena. glibc trims such a top only when a big enough block of that arena is freed, and only past M_TRIM_THRESHOLD. So each loop's arena can keep tens of MiB after a burst. The present 64 MiB slack in ServeMemory's test is loose enough to hide this.

My plan is to lower M_TRIM_THRESHOLD to 0 for a short window. In that window I post a task to each loop through asio::post. The task mallocs and frees a 128 KiB block on the loop's own thread, since a free of 64 KiB or more makes glibc look at that heap's top. An empty asm keeps the compiler from dropping the pair. I wait up to a second for every loop, because a loop may be busy, and then restore the threshold to kept_free_per_loop. Only after that do I call malloc_trim(0).

Leaving the threshold at 0 all the time would be simpler, but it would stop answers that follow one another from reusing their pages. The setting is process-wide, so other threads that free during the window may trim as well, which is harmless.

The test should tighten its slack to 32 MiB. Without the trim about 7 MiB a call stay, and with the arena tops kept about 30 MiB a loop stay. The new bound catches either case.